Some text in the device tiles, and in a few other views, is too faint to read comfortably. The device name and the user line on each collection tile sit too close to their background, and low-vision users struggle with them. The wanted outcome is text colours that meet normal contrast guidelines for body text, while keeping the existing look and hues.

In setupUI, the collection tile draws the name label in bold italic 16 pt with colour 0277bd, and the user label in regular 14 pt with grey 7d7e7f, both on a transparent background. So the contrast depends on whatever the tile sits on, which is probably a light surface. A grey like 7d7e7f on white is probably just under the usual 4.5:1 threshold for text of that size. The blue is probably marginal too. The fix is to darken each colour slightly within the same hue: 0273b7 for the name and 6e6f70 for the user line. I only change the colour strings. Font, truncation and line limits stay as they are, so the layout does not shift.

The same issue shows up elsewhere. The reference label colour #3592ca appears in the status base view, the status view and the Pirok status view, and all three should become #2d7baa so they stay consistent. The unselected segment title uses white at 0.7 alpha, which should become 0.97. A test should compute the contrast ratio of each of these labels against the background they are actually painted on, rather than against an assumed white.